The command-line parser tests, and other test and header sources with them, no longer match the project's code formatting. Several lines run past the column limit, an include list is out of order, and a few earlier wraps are not the ones the formatter now chooses. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to reviews and can fail a format check. The sources should come out of the formatter unchanged, and no test should change what it checks.

In this test file, a few statements are written on one long line. One is the range-for over the help entries ("-h, --help", "-v, --version", "--scenario <FILE>", "--bridge-library <PATH>"). Another is the Windows-only EXPECT_EQ whose streamed message is "Windows has its own registry". The third is the `const CommandLine line = Parse({...})` call with the three --adapter forms. Each runs past the width the formatter enforces. The fix is to wrap them the way the formatter does. A long range-for initializer goes on its own continuation line. The `<<` message moves to the next line at a four-space continuation indent. An over-long initialization breaks after the `=`.

I want exactly the formatter's output and not my own hand-wrapping. If the two differ, the next formatter run churns the lines again, which is the problem I am fixing. The same applies in the other direction. In the sibling Qt test, a for loop that was split earlier now fits better joined differently, so I let the formatter decide there too. I do not split any string literal. The expected messages and help text must stay byte-for-byte identical, so every assertion checks exactly what it did before.

One thing needs care. The `#ifdef _WIN32` branch only compiles on Windows, and the Windows UI tests are Windows-only as well. Formatting runs on text, but I should still build both platforms so that no wrap breaks a macro or a preprocessor branch. Behaviour does not change, so no new test is needed. The existing suites should build and pass on both platforms, and a dry run of the formatter should report no files left to change.